The settings fuzzer aborts inside Qt when the fuzzed config file holds a stored picture value (an @Variant entry). The real programs never hit this, because they always read the file with an application object present. The harness should read the file the way they do, so these inputs stop producing false crashes.

Right now LLVMFuzzerInitialize ignores argc and argv. It only makes a static QTemporaryDir, points XDG_CONFIG_HOME at it, and remembers the path of "Quillmore 3/Quillmore.conf" in g_settingsFile. No Qt application object ever exists in the harness. When the settings code reads an @Variant value that holds a picture type, Qt needs an application instance and stops the process without one. The harness then reports a crash that can't happen in the shipped programs, since both read the file after their app object is set up.

The fix is to mirror those programs. I'll build a function-static QCoreApplication from the argc and argv that libFuzzer already passes to LLVMFuzzerInitialize, so it lives for the whole run and is created only once. QCoreApplication keeps a reference to argc, so I pass the real *argc and not a local copy. QCoreApplication is probably enough: a full GUI application would pull in a display the fuzzer does not have. A regression input with an @Variant picture entry should now be decoded or rejected without aborting.